Several spots in the beat-tracker header, its implementation, the audio analyzer and the tap-processor tests do not match the project's formatting style. Line wrapping and comment alignment differ from what the formatter produces. This makes diffs noisy whenever someone reformats a touched file. The code should be brought in line with the formatter, with no change in behaviour.

In the header, `onsetAt` is a one-line accessor that runs past the column limit, while its twin `centredAt` just below is already split across lines. The trailing comment on `level_` starts at a different column from the comments on the neighbouring `centre_` member. Elsewhere, the calls in `combScore`, `process`, `endHop` and the test helper `addHit` are wrapped at a different break point than the formatter chooses. None of this affects what the code does. It only produces churn whenever the formatter runs over these files.

I want the formatter's own output, not hand-tuned wrapping, so the next automatic run leaves these files alone. For `onsetAt` that means the same brace-and-body layout `centredAt` uses. The `level_` comment gets aligned with the `centre_` comment above it. Nothing semantic changes: the same expressions, casts and masks stay. No new test is needed, and the existing tests should pass unchanged.